Every traced Modbus exchange asks the system again for the socket's local and remote addresses, even when nothing about the connection has changed. That is wasted work on a hot path. Repeated exchanges should reuse known endpoints, but traces must still show correct ends after reconnects, closes or a change of traffic log.

Right now ModbusTrace::Record calls SocketEndpoints whenever its own haveEnds_ is still false. Since each exchange probably gets a fresh trace object, that means a system query per exchange. A per-thread cache is the obvious fix, but keying it only on the socket number is wrong: once a socket is closed, the number can be reused for a connection to a different peer, and the cache would report stale ends. So I want a process-wide counter, bumped in ConnectSocket and CloseSocket. The cache is valid only while both the socket number and the counter value match. A thread-local cache needs no lock, and reading one atomic is cheap.

To keep untraced runs cheap, the bump in NoteSocketChange happens only while a traffic log is active. Connects and closes made with no log set are therefore missed, so SetTrafficLog must always bump the counter. That way a cache filled under an earlier log cannot survive. Tests should check three things: repeated exchanges on one socket query the system once; closing and reconnecting, even with the same socket number, gives fresh ends; and clearing and setting the log invalidates the cache. Other paths that open or close client sockets may also need the call, and that still needs a look.